Choosing a file's cover ("the first front cover, else the first picture") only works inside the FLAC picture code today. Each FLAC or Ogg parse has to carry a separate picker object beside the media info, and the rule cannot be reused by other tag formats that find pictures. The cover we report should carry whether it is a front cover, so any parser can offer pictures under the same rule. The FLAC and Ogg entry points should also expose their magic-byte checks on their own and drop the unused leading parameter, matching the other parsers.

Right now `parsePicture` fills a `Picture` holding the raw picture type plus a `CoverInfo`. A `CoverPicker` keeps a `front_` flag and decides whether to overwrite `info.cover`. It refuses when a cover is already set and either the kept one was front or the new one is not. `FlacMetadata` and `OggWalk` each own a `CoverPicker`, and `readVorbisComments` has to take one just to pass it to `readPictureEntry`. The trouble is that the "was the kept cover a front one" fact lives outside `MediaInfo`. Another parser that wants the same rule would need its own copy of that state, or a picker shared with it.

I'll move that fact into the cover itself. `parsePicture` will write a `CoverInfo` directly, with the image type, the data length, and a front flag set when the type is 3. The choosing logic then becomes a free function in the tags layer that takes only `info.cover` and the candidate. With that, the pickers in `FlacMetadata` and `OggWalk` go away, and so do the parameters threaded through `readVorbisComments` and `readPictureEntry`. The Ogg FLAC-mapping path, the Vorbis-comment picture path and native FLAC picture blocks all use the same call. I still need to check how the shared function treats a cover whose image type comes back empty, because the old picker used an empty type to mean "nothing chosen yet".

For the entry points, I'm splitting out `flacSignature` and `oggSignature` and removing the unused `uint32_t` argument. Callers elsewhere need updating. In `parseFlac`, the input is rejected at once when no ID3v2 tag size is found and the head does not start with "fLaC". The magic at the computed offset is then checked with the same helper.

Tests should cover these cases:
- A non-front picture followed by a front one: the front one is kept, with its byte count.
- Two front covers: the first one wins.
- A Vorbis-comment picture competing with a picture block.
- FLAC behind an ID3v2 tag still parsing.
- Heads shorter than four bytes, or without the magic, being rejected.